Several test fixtures each carry their own copy of the same setup code. Each one saves the TZ environment variable, restores or unsets it on teardown and re-runs tzset. Each one also defines its own local helper that turns a UTC calendar date into epoch seconds. These copies are already drifting apart in small ways, and every new time-zone-sensitive test would add another. We want one shared way for a fixture to put TZ back exactly as it found it, and one shared UTC-to-seconds helper. That way the log, clock and settings tests all behave the same and stay short.

Right now the log test fixture reads getenv("TZ") in SetUp and records two things: whether TZ was set and, if so, its value. It then switches to "UTC0". In TearDown it either calls SetTimeZone with the saved value or unsets TZ and calls tzset. The clock fixture and the splitday settings fixture repeat the same dance, with slightly different ordering. The log and clock test files also each define an anonymous-namespace Utc() built on timegm. The problem is pure duplication. If one fixture forgets tzset after unsetenv, or restores in the wrong place, later tests silently run in a stray zone.

I'll move both pieces into the shared test helper that already provides SetTimeZone. The first is a small RAII type held as a fixture member. Its constructor captures TZ, and its destructor either sets TZ back or unsets it, then always calls tzset. The second is UtcSeconds(), the same timegm body as the old Utc(). Declaring the helper in the header needs <cstdint> there for int64_t. An RAII member beats a shared base fixture here. SplitdayTest already derives from SettingsTest, and a member composes with any hierarchy without touching SetUp/TearDown chains. I'll make the type non-copyable so a stray copy can't restore TZ twice.

Member order matters. The fixture member is constructed before SetUp runs, so it captures TZ before SetTimeZone("UTC0") changes it. It is destroyed after TearDown, so the zone is restored last. In LogTest I'll declare the saved-zone member before InTempDir. Members are destroyed in reverse order, so the working directory is restored before TZ, and neither depends on the other. LogTest's TearDown shrinks to resetting Settings. ClockTest keeps its Settings and Clock resets. SplitdayTest's TearDown can go entirely, and SettingsTest's own teardown, which the old override never called, now runs. Every call site of Utc() in the log and clock tests becomes UtcSeconds() with the same arguments.

Behaviour shouldn't change. The existing expectations, like NOW giving the stamp "2031-03-05T22:07:09.000042+00:00" and the per-zone log names, are themselves the check that UtcSeconds matches the old Utc. What's worth pinning down is that TZ is unchanged after a fixture runs, both when it started set and when it started unset.